Retire the fixed-function OpenGL renderer that can still be chosen with VEX_RENDERER=legacy. It is kept only for comparison, but every entry point of the SDL renderer has to check for it and branch: texture create, free and grab, flush, clip, clear, screen setup and state reset. Window creation also carries a separate OpenGL 2.1 context choice for it. The shader renderer is the one that ships, so the legacy path is dead weight. It is wanted gone, with window creation always asking for the shader renderer's contexts and the variable no longer honoured.

Today the renderer keeps a global g_legacy flag. Window creation sets it through render_set_legacy from getenv("VEX_RENDERER") before any context exists. When the flag is on, most public renderer functions hand off to a legacy:: counterpart and return early. That covers render_reset_state, render_set_screen, render_unclip, render_clear_all, texture_create, texture_free, texture_grab and flush. render_glow simply skips. The context loop then picks between two lists. One is a single "OpenGL 2.1" legacy_choice; the other is shader_choices, which tries OpenGL 3.3 core first and OpenGL ES 3.0 second. The shader path's own reset lives in shader_reset_state, a name that only makes sense beside the other renderer.

The need is simplification. The legacy renderer exists only so the two can be compared. Each early return splits behaviour in ways the shader path has to keep in mind. For example, texture_create under legacy still records g_sizes itself, and flush keeps its own count of draw calls and timings. I would rather delete the branch outright than keep it behind a build option. A compile-time switch would still leave two renderers to maintain and a header to keep in sync, which is the thing being retired.

In this file I drop the include of the legacy header, the g_legacy global, and the render_legacy and render_set_legacy definitions. I remove each early-return branch and rename shader_reset_state to reset_state, since it is now the only reset. render_reset_state keeps clearing g_sizes and then calls reset_state. In render_glow the condition falls back to the level and program checks alone. One comment about Mesa's software renderer mentions the fixed-function pipeline, so I reword it to state the same rule, no smoothing there unless forced, without that reference.

Elsewhere the declarations of render_legacy and render_set_legacy leave the shared header. In window creation the getenv call goes, along with the now-unused cstdlib include if nothing else in that file needs it, which I must check. The two choice arrays collapse into one, iterated from std::begin to std::end. The legacy renderer's own source and header are probably deleted, and the build files and any docs or scripts that mention VEX_RENDERER need a look. A leftover reference would break the link or mislead users.

Edge cases: someone who still sets VEX_RENDERER=legacy now silently gets the shader renderer. That seems acceptable for a comparison-only mode, but it should go in release notes. A machine that could only create a 2.1 context loses rendering entirely and now fails through the existing g_failure reporting. That is the expected cost. texture_free still erases g_sizes before deleting, and texture_grab depends on g_sizes being filled by texture_create. The shader path of texture_create keeps doing whatever it does today, so that pairing should remain intact, though I should confirm g_sizes is recorded there.

Tests should check a few things. Context creation tries 3.3 core and then ES 3.0 in that order, and the context name passed to render_set_context_name matches. Texture creation, grab and free still work with the size bookkeeping. flush still counts draw calls and timing on the only path. Setting VEX_RENDERER=legacy in the environment has no effect. Existing tests that force line quads or smoothing should pass unchanged. Any test that exercised the legacy mode must be removed rather than adapted.